Journey tests fail at random on a loaded machine. The browser sometimes gets an inspector port that another test's browser has already taken, and the WebDriver session cannot be created. The test should recover from this instead of failing, so the suite stays reliable under parallel runs.

Right now Journey::start calls WebDriverSession::start(o) once and asserts on the result. If the session fails, the test dies right there, printing why(s) and the driver log. The failure probably comes from a port race: when many tests run at once, a browser is handed an inspector port that another browser grabs in the meantime. That is a transient collision, not a real defect in the test, so the simplest robust fix is to start a fresh driver, which picks new ports of its own.

I'll retry a small, bounded number of times, two extra attempts, and log each failure's reason to std::cerr so flakiness stays visible. The final ASSERT_TRUE and its message stay as they are, so a persistent failure still reports fully. I need to include iostream. I won't try to reserve ports up front. That would mean reaching into how WebDriverSession picks ports, and retrying keeps the change local.